The bottom pane of the main window only ever shows the icon legend. When I'm browsing the results of an analysis, I have no way to see what a found photo actually looks like without recovering it first. I want the bottom pane to also offer a preview of the photo that has focus in the explorer, alongside the legend, and to follow the focus as I move through the list. The pane should still hide and show with the existing bottom-pane setting. Starting a new analysis, whether by hand or from the queue, must not leave a stale preview behind.

Today the bottom half of the vertical splitter holds only `legend_`, a QListWidget filled with sample icons and their captions. `ToggleBottomPane` and the startup code that reads `kBottomPaneVisible` both set the legend's visibility directly. Nothing in the frame reacts to the explorer's focus except `UpdateCommands`, which runs on `ExploreView::CurrentChanged`. So adding a preview means giving the bottom pane room for more than one page, and giving it a reason to follow the focus.

I plan to put a QTabWidget, `bottom_`, into the splitter where the legend is now. The legend becomes its first tab and a new `PhotoPreviewPane` becomes the second. I considered putting the preview in a second splitter section or docking it somewhere else. I stayed with tabs because the existing setting is one flag for "the bottom pane", and every place that switches the legend's visibility can simply switch `bottom_` instead. The stretch factors on the splitter indices stay as they are, since the tab widget sits at index 1 just as the legend did. I also give `bottom_` an object name, as the legend already has one, so styles and tests can find it.

Following the focus goes through `UpdateBottomPane`. It returns early unless `bottom_` is visible and the current tab is the preview. Otherwise it hands the list model's volume and `explorer_->FocusedObject()` to `preview_->Show`. That guard matters because decoding a photo on every cursor move is wasteful when nobody can see it. Because of the guard, the preview must also refresh when the user switches tabs, so I connect `QTabWidget::currentChanged` to the same update. I also extend the existing `CurrentChanged` lambda so it calls both `UpdateCommands` and `UpdateBottomPane`. One gap remains: making the pane visible through `ToggleBottomPane` does not trigger an update by itself. The preview then catches up on the next focus or tab change. I'll check whether that feels wrong in use.

The tricky part is lifetime. An analysis clears `FoundObjectTree`, and the existing comment already says the views must drop what they hold before that happens. The preview probably holds a reference to a found object or its data, so it has to let go too. Two places start analyses today. `StartAnalyzing` calls `BeginAnalysis`, clears the tree and starts. `OnAnalysisEnded` starts the next queued volume but only calls `BeginAnalysis` and `StartAnalysis`, without clearing the tree. Rather than patch both, I'll factor the sequence into one `Analyse(CVolume&)`. It calls `preview_->Forget()` and `Clear()`, then `explorer_->BeginAnalysis`, then clears the found tree, then starts the computer. Both callers use it, which also means the queued path now clears the tree the way the manual path does. I need to confirm that this is intended for queued volumes.

The header needs forward declarations for QTabWidget and PhotoPreviewPane, the two new members, and the private `Analyse` and `UpdateBottomPane`. Tests and screenshot tooling need a way to reach the pane without clicking through tabs. So I'll expose a `Preview()` accessor and a public `ShowPreviewPage()`, which makes `bottom_` visible and selects the preview tab. I should check that `ShowPreviewPage` writes nothing to the visibility setting, so the menu toggle may then disagree with what is on screen.

A test should pin down that selecting the preview page and moving the focus in the explorer makes the preview show the focused object. It should check that the legend page and a hidden pane do not trigger a preview update. It should check that starting an analysis, including a queued one, leaves the preview cleared. Finally, it should check that the bottom-pane toggle still hides and shows the whole tab widget and stores the flag.